The sound-thread streaming test is unreliable, and it can leave a broken setup behind for the tests that come after it. If an assertion stops it early, the sound output stays in manual mode, so later tests that expect SDL's output fail for no reason of their own. The stream the test plays can be destroyed while the framework's update thread is still reading it. On a loaded machine the test thread can wake up late and mix several slices in a burst, which produces gaps that a real card would never cause. The test should check only the refill behaviour, and it should always put the output kind back when it ends.

Today the test switches to manual output at the start and switches back to SDL only as its last statement. ASSERT_GE on the track and the ASSERT_EQ inside the mixing loop both return from the test early, which skips that reset. The cleanest fix is a small local struct whose destructor sets the output kind back to SDL, declared right after the switch. That way the reset runs on every exit path, and the trailing call can go.

There is a lifetime problem as well. The stream is declared after the TDSFramework, so it is destroyed before the framework. The framework's update thread probably keeps reading the stream until the framework shuts down, so it can touch a freed stream. Declaring the stream before the framework reverses the destruction order and lets the stream outlive the thread. I'll put a comment there so nobody moves it back.

The pacing is the subtler issue. The loop adds 10 ms to `next` on each pass and sleeps until then. If the thread is descheduled for a while, `next` falls behind the clock, and the following iterations return from sleep immediately and call Mix back to back. That drains the buffer faster than the update thread refills it, and the ramp check fails. A real card would not do this. I'll clamp `next` to at least Clock::now() minus 10 ms, which needs <algorithm> for std::max. This allows one slice of slack but no catch-up burst, so a normal schedule keeps its exact 10 ms rhythm.

The test should still pin down that every mixed sample matches the ramp and that the final position reaches at least 3 * 44100.